The formatting of this test helper file does not match what the project's formatter settings now produce. The wrapping of the `FitShape` call in `ViewTest::Refit` differs, and so does the one-line body of `Pixel`. The file should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `ViewTest::Refit` asserts that `FitShape` over the document's eight shape parameters returns 0. The call's arguments wrap after `doc.m_a5`, which is not where the current formatter configuration breaks them. `Pixel` has its whole body on the same line as its signature. The formatter now probably places that body on its own line, the same way `SameBits`, `FitDefault` and `IsNonZero` are laid out in other files being reformatted at the same time. So the cause is a mismatch between the file and the formatter, not a fault in the logic.

I will rewrap the argument list so it breaks after `doc.m_a4`, and expand `Pixel` into a normal block. The truncating `static_cast<int>` in `Pixel` stays as it is. That keeps the expected pixel positions unchanged, even though other code is moving to `std::lround` for font sizes. No test needs to change. The existing tests should still pass, which confirms that nothing other than whitespace and layout has changed.